Every test case in a GUI test program shares one process, but nothing restores the application or the phone between cases. The main window, the document templates, the active window and the phone's screen, bars and keys all carry over from one test to the next. Each test should begin from a fresh application and a fresh phone, so that cases stay independent and run in any order.

Today the shared test main installs the warning handler, builds a PhoneShell, calls InitShellControls once and then runs RUN_ALL_TESTS. After that it tears the shell down only at the very end. Whatever a test creates stays alive for the next one: the CWinApp's mainWnd and its templates, CWnd's static active window, and every window and key on the phone's screen. That leaks state between cases. I can't simply split the cases into separate processes, and I don't want each test fixture to repeat the cleanup. So I'll append a gtest event listener whose OnTestEnd resets everything in one place. For the application side, CWinApp needs a ResetFramework that detaches mainWnd before it calls DestroyWindow and deletes the frame, clears the templates, and calls a new static CWnd::ForgetActiveWindow. For the phone side, it is enough to call DestroyShellControls and then InitShellControls.

The tricky edge is that destroying the main window runs its end, which probably ends the process through the process hook. So the listener swaps in a no-op hook with SetEndProcessHook around the reset and restores the previous hook afterwards. AfxGetApp may be null when a test made no app, so the reset must be guarded. Pending deleteLater-style events are flushed with processEvents. A test should confirm that a second case starts with no main window, no active window and a fresh screen.